When a move succeeds but its journal line cannot be written, the API reply carries only worded text plus a bare engine code. The page cannot re-word that note in its own language. It should get a stable code and the values that fill it, so the note can be rebuilt from those two.

Right now RispostaPiano puts "non_registrato" together with Lingua::Formatta("spost.non_registrato", …) and sets "non_registrato_codice" to esito.NonRegistratoCodice. The test only compares that field with Registro::CodiceNonScritto. That is an engine-side code, and it comes with no values, so the page gets text it cannot reproduce. I am routing the note through the same Nota(…, Rifiuto(code, values)) path the rest of the API uses for "motivo". With that, the code becomes "piano.non_registrato" and a "non_registrato_valori" array sits beside the text.

This test should pin down three things. The code is exactly "piano.non_registrato". The text still starts with the "spost.non_registrato" wording. Formatting "spost.non_registrato" with the returned values gives back exactly the "non_registrato" text, which proves the code and values are enough to rebuild the note. The move itself has to keep its behaviour: "ok" is still 1, the file is gone, and the trash holds one entry. Probably any other caller or page script that reads Registro::CodiceNonScritto from this reply still needs a look.